Sprites that a script has flagged to draw after the picture layer are still drawn in the normal pass. The last argument to the sprite-list draw is hard-wired to false, both for the main screen and for the canvas render targets. This breaks the layering that transition effects and overlay scenes rely on. Every draw path should honour the table's after-picture setting.

Right now the draw paths call drawSpriteList with a literal false as the last argument. That covers drawCanvases for each canvas sprite n, and both runs of drawLists: run 0 covers the range 0 up to the int64 maximum, and the other run covers the int64 minimum up to -1. So whatever state the sprite table holds about drawing after the picture, the renderer ignores it. That is probably fine while nothing sets it. The transition commands being wired in elsewhere, with their own reset in resetAllState and initializeEngine, probably need it to mean something, so the constant has become wrong.

I'll pass spriteTable().afterPicture at all three call sites. I won't add a per-call decision here, so the canvas pass and both screen passes stay consistent. The priority bounds, the clears and the render-target restore stay exactly as they are. I still need to check that afterPicture is reset to its default in resetSprites, so that a fresh or reset engine draws as before. A test should set the flag and check that ordering changes in both screen runs and inside a canvas, and that with the flag cleared the output matches the old behaviour.